In the disc list, pressing Escape in the filter box clears the filter and re-runs the list straight away, which is good. But when the box is already empty, Escape is swallowed and does nothing: it never reaches the surrounding window, so whatever Escape normally does there stops working while the filter box has focus. Escape should clear the filter when it holds text, and otherwise behave as if the filter box had no special handling, so the key passes on to the window as usual.

Today `CDVDListView` makes a `QShortcut` for plain Escape on `m_pFilter` with `Qt::WidgetShortcut` context. Its handler returns early when the text is empty, but by then the shortcut has already fired and eaten the key. That early return only skips the clearing; it cannot hand the key back, so the window never sees it. Whether the shortcut matches has nothing to do with the field's contents, so this is a structural problem with using a shortcut here.

I would rather decide at key-press time. A small `QLineEdit` subclass in the anonymous namespace can override `keyPressEvent`. On Escape with no modifiers and non-empty text, it clears the field, calls a callback, and returns. In every other case it falls through to `QLineEdit::keyPressEvent`, which I expect leaves an unhandled Escape ignored so it propagates to the parent. That is worth confirming, as is whether any window-level Escape shortcut interacts with the line edit's shortcut-override handling. Toggling the shortcut's enabled state on `textChanged` would also work, but it adds state that must stay in sync, while the subclass just checks `text()` at the moment of the key press. The callback is the same stop-the-timer-and-`Reopen()` step used by `returnPressed`. `clear()` emits `textChanged` and restarts `m_pFilterPause`, so the callback must stop it after clearing. The lambda uses `m_pFilterPause`, which is built after `m_pFilter` in the init list. That is fine because the lambda only runs later. I also need `<functional>` and `QKeyEvent`, and the `QShortcut` include can probably go.

A test should check three things. Escape with text empties the field and refreshes the list at once, without waiting for the pause timer. Escape on an empty field reaches the parent. A modified Escape does not clear the field.